When a raster layer's picture file exists but fails to decode, the user only gets a generic "cannot open" failure. The decoder's own reason is lost. That reason should reach the user, and it should also be kept when a remembered failure is served again from the cache.

Right now CPictureCache::Get reports only one detail through its out parameter: whether the file was refused for its size. Its remembered failures (up to kMaxFailures, newest first) keep the file name, the stamp and that flag. CBitmapRaster::Open can therefore show the too-large message and nothing else. CPicture will expose GetDecodeError, which holds the decoder's words and is empty when the file is missing or too large. So I add an optional std::string* decodeError beside tooLarge, defaulted to nullptr so existing callers keep compiling.

I also store the string in each failure record. Without it, a repeat Get for an unchanged stamp would return no reason. Get clears *decodeError up front, as it resets tooLarge, so a hit or a missing file leaves the string empty. In Open, the decode message goes in an else after the too-large check so only one message shows. A test should pin down that a corrupt file reports the same non-empty reason on a first load and on a cached repeat, that a missing file reports an empty one, and that a cache hit clears a string the caller passed in non-empty.